Start-up time can't be measured today, because nothing records when the panel first actually appears on screen. The wanted outcome is one info-level log line, "Panel first frame composed", written once per run when the first panel's first frame is drawn. The start-up measurement waits for exactly that text.

At the moment TilioPanel::eventFilter only deals with widget events inside its own window: focus-in on text fields and the Escape handling. It never notices when the native window becomes exposed, so no log line marks the first visible frame. I'll catch QEvent::Expose on windowHandle() while isExposed() is true. That needs the filter installed on the QWindow, which I still have to check. The window paints its frame while it is handling the expose, so I'll post the log with a zero-delay QTimer::singleShot, which makes it land after the frame is composed. I'll put this check ahead of the early return for non-widget objects, since the QWindow isn't a widget. A static flag keeps it to one line per process, not one per panel, and repeated exposes don't log again.

The class comment also needs a note about this, because the measurement depends on the exact text. The end-to-end test already hides the panel and shows it again with F4, so it should read Tilio.log and check that the line appears exactly once.